The paragraph-format and font-format dialogs each repeat the same plumbing. Each one keeps its own per-control tables of edits, lists and checks, forwards every change to its model behind a "showing" guard, and overrides the OK/button handling to run validation. This duplication is easy to let drift between the two dialogs. Both dialogs should share one binding behaviour with no change visible to users.

Right now TParFormatForm stores three arrays sized ParControlCount: Edits_, which owns TBoundEdit objects, and Lists_ and Checks_, which hold raw combo and checkbox pointers. It also keeps a Showing_ flag, and each edit callback checks that flag before it calls Model_.SetEditText. EditOf, ListOf and CheckOf are defined out of line, and DlgButtonsClick is overridden. TFontFormatForm does the same thing with FontControlCount, and it also wires SetCheck and SelectItem for its lists by hand. The cause is simply two copies of one idea, so I'm moving it into a templated TFormatControlBinding keyed by model, control enum and count. That binding is constructed from the model and takes over storage, signal wiring and the showing guard.

I prefer this to a common base form because the two forms differ in their other widgets. A member they can both hold keeps their layouts independent. The accessors become inline forwards. Instead of overriding DlgButtonsClick, each form supplies a protected Validate that returns Model_.Validate(), plus ControlWidget(int) so the base dialog can probably focus the control an error points to. TParFormatForm no longer needs Showing_. The font form still keeps its own Showing_ for now, probably because its name and size lists still use it. That still needs a look. The out-of-line DlgButtonsClick bodies go away. Tests should pin down that editing while ShowModel runs does not write back to the model, and that a validation failure focuses the right control.